In directory mode, the decision to skip re-converting a texture relies on its own hard-coded list of "already final" formats (DXT1, DXT5, P8). That list can drift away from the format knowledge used elsewhere in the tool. The skip decision should come from the same shared, central description of each format that the rest of the tool uses.

Today RunDirectoryMode reads level 0's D3DSURFACE_DESC. It converts the texture with Tex_Convert whenever an output directory is given or IsFinal(desc.Format) is false. The target is DXT5 for .tga paths and DXT1 otherwise. IsFinal is a local predicate naming DXT1, DXT5 and P8. In a parallel change, the HasAlpha switch elsewhere is being replaced by a lookup through D3DFormatInfo. I want this decision to come from that same per-format table, through its engineFinal attribute, instead of from a second private list.

The condition becomes: convert if outDir is set, or the lookup returns null, or the entry is not engineFinal. An unknown format still gets converted, which matches the old default. I need to check that the table marks exactly DXT1, DXT5 and P8 as engineFinal; otherwise directory mode silently changes which files it rewrites. A test should pin down that those three are skipped without outDir, that other formats and unlisted ones are converted, and that outDir forces conversion regardless.